When VANDREL_MACHINE names a plain file rather than a folder, vandpc drives exits with status 1 but does not say clearly that the path is not a folder, and may suggest "vandpc init" as if no machine had been set up. It should instead say that the path is no folder and so holds no machine, and exit with status 1.

The test "AFolderThatCannotBeLookedIntoIsSaidWithTheReason" already checks that a folder which cannot be looked into is reported with its reason, and that the message does not say "no machine". A plain file given as the machine path is a different case. It is probably handled like a missing machine, and that points the user to "vandpc init", which is misleading because the path exists. Before opening the machine, the code that resolves it needs a check for "exists but is not a directory", and it should print exactly: vandpc: "<path>" is no folder, so it holds no machine. That check must come before the missing-machine branch.

The test writes a small machine.ini under tmp_ and points VANDREL_MACHINE at it. It then runs Panel with "drives" and pins status 1 and the full stderr text. Comparing the whole message, rather than searching for a substring, also rules out any extra hint being printed.